Several sources and tests around the working-copy code no longer match the project's formatting style. Some lines run past the column limit, some wraps break earlier than the style wants, and one test file has its includes out of order. Running the formatter rewrites these files, so any later real edit drags in unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour.

In this header, the declarations of copy_verified, source_error_of_class and discard_copy are wrapped in ways the formatter would not produce. For copy_verified, the `cancel` parameter fits on the `destination` line but is pushed onto the next one. For source_error_of_class, `error_class` and `name` sit on the first line, which runs past the limit. For discard_copy, the first line runs past the limit. The companion files have the same kinds of drift. There are over-long one-line lambdas and `if` statements in WorkcopyError::to_string, write_error_of_class and copy_verified. The std::visit over HashCancelled and OsError is indented in a cramped way. Long fault_cases entries and test assertions overflow the limit. The unique_copy_path declaration is split earlier than it needs to be. The gmock include comes before fmt, which breaks alphabetical order.

I will reflow only what the formatter dictates and leave tokens, parameter order and comments alone. That way the change is purely cosmetic, and the behaviour of copy_verified, the error mapping and the tests stays exactly as it is. Hand-wrapping to my own taste would only reintroduce drift, so I will use the project's formatter, probably clang-format, over every affected file, not just this header. There is nothing behavioural for a test to pin down. The existing suite should pass unchanged, and a second formatter run should be a no-op.